Resolving and sorting the schedule dependency list is slower than it needs to be. Sorting reorders the entries themselves, and each entry is large, so the sort spends its time shuffling whole records. Cleanup also gives all of the list's memory back, so the next day of a forecast, which usually selects about as many entries, has to allocate it again. The order in which entries are read back, including the keys reported for the last one returned, must not change. Re-running over many forecast days should get cheaper.

Today resolve_and_sort_deps calls resolve_deps and then runs std::sort directly on sched_list with sched_sort, which moves whole Entry objects around. Those carry cpu and sched name buffers and several other fields, so every swap costs a lot. After sorting, m_get_sched_dep walks sched_list by next_sched, and m_last_sched_dep_keys reads sched_list[next_sched - 1]. m_cleanup_sched_dep swaps sched_list with an empty vector, which frees its capacity.

I will sort a vector of uint32_t positions, sched_order, filled with 0..n-1, comparing through sched_sort on the entries those positions refer to. Both readers will then look entries up through sched_order. I am not reaching for std::stable_sort or a permutation applied afterwards. The ordering is total because no two entries share both names, so an unstable sort of the indices yields exactly the sequence the entry sort produced. Applying the permutation to sched_list would bring back the moves I want to avoid. Keeping sched_list in insertion order also does no harm: sched_index is already cleared after the sort and adds are refused once reading back has begun, so nothing relies on the physical order. A uint32_t index assumes fewer than 2^32 entries, which is probably fine, but the cast should be checked.

Cleanup will call clear() on both vectors so their capacity carries over to the next day. sched_order must be cleared as well, or a stale order could outlive its list. The bounds checks in both readers still compare against sched_list.size(), and that equals sched_order.size() after a sort. A test should fill a list with entries in scrambled order, read everything back, and check the sequence matches sorting by sched_sort. It should call m_last_sched_dep_keys after each read and confirm it reports that entry's time_key and priority. It should also run cleanup and a second cycle to confirm no stale data remains.